Converting Krasovsky latitude and longitude to Gauss-Krüger can produce non-finite or garbage output and raises no error. This happens for a NaN or infinite input, a NaN central meridian, or a point far beyond any strip, such as a 1965 point far outside its zone. The inverse already refuses such inputs with "Przeliczenie niemożliwe (punkt spoza strefy?)" and leaves the outputs unwritten. The forward direction should do the same, both when called directly and when reached through the coordinate router.

This header declares the internal conversions. Those that can fail, such as GaussKrugerToKrasovsky and GeocentricToWgs84Geodetic, have two forms: a single-point form that returns a Failure, and a batch form that fills a Failure array. KrasovskyToGaussKruger has only the batch form, which returns nothing, so the batch wrapper passes the whole range straight through. The projection file defines a void single-point version outside internal, and it writes x and y unconditionally. The fix is to give the forward conversion the same failure contract as the inverse. I am adding an internal single-point overload that returns a Failure and writes nothing when either result would not be finite. The batch form gains a failures array, so the wrapper can run it through InBlocks the way the other batches already do.

Checking that the results are finite after computing them, rather than testing the inputs first, also catches finite inputs like L = 1e60 whose series overflow. The existing public single-point function probably needs to report the message from the returned Failure. I still need to check how the router handles it. Tests should cover a NaN B, an infinite L, a NaN L0 and 1e60 directly, each giving one message with x and y untouched. They should also send a 1965 point 1e7 m out through the router to 1942 and to local coordinates, expecting the message and finite outputs.